When the network road's server sends a reply nobody asked for, the panel can take it as the answer to its next request. From then on every value it shows belongs to the variable before it, and this never corrects itself. It happens when the server's small sends are held back by Nagle's algorithm until the panel acknowledges the previous reply. The panel should drop such an unasked reply as stale and keep its values aligned, and it should say so on stderr. The in-process test of the network road should prove this, and should skip on systems that cannot acknowledge at once.

The test file runs the panel against a RecordingServer, which answers each request with the value that ValueFor gives for it. Each reply ends in a zero byte, or is padded to padTo bytes. The server counts connections and records requests, and the tests check the order of requests and the values drawn. Nothing in it sends anything unprompted, so the path where a stray reply arrives has no coverage.

The cause of the fault is timing. The panel already drops bytes that arrive while nothing is asked. But if the server's TCP stack uses Nagle's algorithm, a small second write waits for the acknowledgement of the first. The panel's delayed ACK then rides on its next request, so the stray "999" arrives just after that request goes out, and it looks like the answer. The fix in the client is to ask the system to acknowledge at once after every receive. plat::AcknowledgeAtOnce does this with TCP_QUICKACK on posix, which must be re-armed each time, and SIO_TCP_SET_ACK_FREQUENCY of 1 on Windows. TVqIpSocket::Receive calls it when n > 0. The stray reply then arrives while the panel is idle and gets dropped. Probably another approach would be to tag replies, but the protocol's zero-terminated values have no sequence numbers, so fixing the timing is the fix that fits.

For the test, I add an extraAfter parameter to RecordingServer, defaulting to -1 so existing tests are unchanged. Once answered + 1 equals it, the server writes "999" plus a zero byte in its own WriteAll and sets an atomic extraSent_. It has to be a separate write so that Nagle's algorithm holds it back on this socket. The flag is atomic because the test thread polls it while the server thread sets it.

The new test sets extraAfter to kStartup.size() + 3 * kFrame.size(), so the extra follows the third frame's last reply. It starts the window and asserts the client is connected. Then it calls AcknowledgeAtOnce on the client's handle. If that returns false, as on Windows before 10 version 1607 or under Wine, it releases the window first so the server's session ends, and then skips. After three idle turns it waits up to nettest::kBoundMs for ExtraSent. This matters because a busy machine could delay the server thread until after the fourth frame's request goes out, and then any client would take the stray bytes as that answer. After two more frames it checks two panel values against what ValueFor yields: fuelFlowAngle1 equals FuelFlowAngle(FuelFlowKgPerHour(1000.5)), and oilPressAngle1 is near 320.4326. A shift by one variable would break both.

It also checks that the request count is kStartup.size() + 5 * kFrame.size(). That shows the connection was not torn down and re-read. Stderr is captured across the turns and must contain "the server sent a reply nobody asked for; it was dropped", which proves the drop path actually ran rather than the extra landing somewhere harmless. I still need to confirm that this message text matches what the client reports when it drops stale bytes.

Edge cases: the extra write must come after the reply it follows, not replace it. The skip must not leave the server thread blocked in Join. And the test depends on the panel calling AcknowledgeAtOnce itself on later receives, since on Linux the test's one call is forgotten after the first acknowledgement.